The desktop program and lumivex-render disagree about which picture formats they write. The desktop save dialog offers, and its save path accepts, any format Qt can write. That includes grey, black-and-white and palette formats such as pgm, pbm, xbm and xpm, which quietly lose the picture's colours. Its error for an unwritable extension is also worded differently from the command line's. I want both programs to offer and accept the same full-colour formats and to explain a refused file name in the same words, so a user gets the same behaviour from either tool.

Today the format rules live only in the command-line parsing code. A table of colour formats (bmp, jpeg, jpg, png, ppm, tif, tiff, webp) is filtered against QImageWriter::supportedImageFormats() by SupportedPictureExtensions, which the command-line header declares. ParseOutput lowercases the suffix, checks it against that list, and builds the "no extension" or "unsupported picture format" message itself. ParseSize walks a kSideLimits table for JPEG and WebP. The main window does none of this. ImageFileFilters lists every Qt writer, and SaveImage accepts any suffix Qt can write, with a message of its own.

These rules describe what a picture file can hold, not how the command line is parsed, so they belong next to WritePicture and NewPictureImage in the picture-file module. That module is moving out of cli into io anyway, because both programs include it. I don't want the GUI to reach into the command-line header. I also don't want to copy the table into the main window, because the two copies would drift apart again. So I am moving the colour list and side limits there as file-local tables, renaming the list function to WritablePictureExtensions, and adding two helpers. PictureFormatFor returns the writer's name for a path, or a problem text that ends with the allowed extensions. PictureSizeProblem returns the per-format side-limit sentence, or an empty string. The command line keeps its own wording around these: ParseOutput prefixes "cannot write 'path': " and ParseSize prefixes its problem text. So its messages come out the same as now.

A few edge cases need care. The extension is lowercased before the lookup, so "OUT.PNG" maps to "png". Both "jpeg" and "jpg" carry the JPEG limit. In ParseSize I cast width and height to uint32 for the size check only after the existing general bounds check against kMaxPictureSide. In the GUI, an empty suffix still gets ".png" appended before the lookup, so the "no extension" message only appears from the command line. A suffix like "pgm" is now refused in the GUI with the shared message, where before it was written in a colourless format. The GUI filter becomes "all picture formats" built from the same list. I am not adding a side-limit check to the GUI save here; whether it needs one deserves a separate look.

Other places have to follow. The command-line header drops its declaration. Every include of cli/picture_file.h and cli/atomic_file.h becomes the io path: the picture-file module itself, the render command, the main window, the test file and a painter-based file. The command line's help text for --output now joins WritablePictureExtensions. The existing WritePicture test switches to the new name.

Tests should check several things. PictureFormatFor should map a mixed-case png name to "png", give an empty name with the no-extension reason for a bare name, and refuse "pgm" with a problem that lists png and ppm. PictureSizeProblem should accept 16383 for webp but refuse 16384, accept 65500 for jpg but refuse 65501, and say nothing for png. ParseCommandLine should still produce the same output and size errors as before.